Each archive entry stream keeps its own copy of the archive's name just so it can be printed in error messages. The stream already holds a reference to the owning archive, so that copy is redundant. The error text still has to read "Archive: <code>: <archive>: <entry>: <what>".

Right now ArchiveEntryStream takes an `archive` string in its constructor and stores it in m_archive, and Fail logs it. Archive::NewEntryStream passes m_name for it. The stream also holds `owner`, a Ptr<Archive> that keeps the verified record alive. So every stream carries a second copy of a name the owner already has. I'll drop the parameter and the member and have Fail call m_owner->Name() instead. Keeping a separate string has no benefit, because the owner outlives the stream anyway. NewEntryStream always passes `self`, so the owner is never null. That reference has to stay non-null for Name() to be safe, and it probably deserves a note in the header comment: `owner` now also names the archive in errors.

The header declaration, the constructor and the single call in NewEntryStream all change together. A test should pin the exact message prefix, "Archive: <code>: bad.pmk: d: ", logged exactly once on failure. A case where the recorded original size disagrees with the inflated data fits here: 4999 should give kArchiveECorrupt and 5001 kArchiveETruncated, with the output left empty. Since the test depends on line counts, LogCapture could be simplified to write into a memory stream.